Public object addresses for an S3-compatible service drop the port that the configured endpoint names. A local store on a non-default port therefore gets links that do not reach it. The public host should keep that port. Amazon S3 region hosts stay as they are.

For a compatible service, publicHost returns m_s3->endPoint() alone. The header comment and the old test treat that as the host without its port: "http://h:9000" gave "http://h/...", and "https://store.example:8443" gave "https://store.example/...". The URL built from this points at the scheme's default port rather than the service's, so the link fails whenever the endpoint names a different one. Since endPoint() evidently lacks the port, the port probably sits elsewhere. I will take it from m_s3->s3Info().port, an optional. When it is set, I append ":" followed by the number, which is why the file needs <string> for std::to_string. When it is absent, the host stays bare. The Amazon path by region is left untouched.

The header comment needs updating to say the port is kept. The tests should be a table of cases: compatible endpoints with http or https, each with and without a port, and a bare host. Each case should check the exact host in the URL. The Amazon region cases, including a region missing from the table giving no address, should keep their expectations.